Several parsing helpers report success or failure through a bare Result<> and hand their real output back through an out-parameter. Callers have to set up placeholder objects, and a failed call can leave them half-filled. Each helper should instead return its value, or the failure reason, directly, so that callers can only get at the value when the call succeeded.

Today cutCsvScheduleLine takes a ScheduleLineFields reference. It fills the reference only when split finds exactly kFieldCount parts, and otherwise it returns a failure message saying how many fields were expected and how many were found. The caller in readDataLines declares an empty ScheduleLineFields, passes it to cut, then passes it on to makeScheduleStation. That function in turn fills a FreqInfo that lives outside the loop and gets reset on each call. The pattern is fragile because nothing stops a caller from reading fields after a failure. Result<T> together with Failure will serve elsewhere too, for example readWindow and newRig, so the fix is to make this function return Result<ScheduleLineFields>. It returns Failure with the same message, or the trimmed views.

The header comment needs rewording so it describes a returned value, and the declaration must match. readDataLines also needs a change: it passes cutCsvScheduleLine as the `cut` template argument, so cut is now called with one argument and its error is forwarded into the station result. The returned views still point into `line`, which is the decoded string that outlives their use. A test should check that a line with the wrong field count still fails with the same message text, and that a line with a trailing ';' still yields eleven trimmed fields.